Writing outputs is fragile at the edges. A file-size limit kills the program through its signal unless the caller ignores that signal, so the clean "File too large; written: …" report never appears. A save name long enough to fit on its own but not with the temporary name used while writing fails only after the whole run, with telemetry already written. A run ended by a second interrupt may leave a temporary behind. The program should survive the size-limit signal, refuse such a name before the run starts, and leave nothing behind when interrupted twice.

Today the test for unwritable outputs starts the program with `trap '' XFSZ` ahead of `ulimit -f 4`, so the shell ignores the signal for it. That hides the fact that the program does not cope with SIGXFSZ by itself: without the trap, the first write past 4 blocks of 512 bytes would kill it. I want the program to ignore that signal so the write fails with an error it can report, giving "File too large; written: " and keeping final.scn, the save that fits. The test then drops the trap and keeps `ulimit -f 4; exec `.

Outputs are probably written to a temporary beside the target and then renamed into place, and that temporary adds a suffix to the name. A name made of 240 characters plus ".scn" fits the usual component limit, but with the suffix it can go over, and the failure would come only when the save is written at the end. I would rather check every named output's temporary name before the run and refuse with "File name too long". The new case also asks for --json, and it expects no files at all in the output directory, which pins down that the check comes before any telemetry is opened. I could instead shorten or hash the temporary's name, but then its relation to the target is less clear. A plain early refusal is easier to reason about.

The second-interrupt test ends with the process killed by SIGINT while the module hangs. It now also asks for telemetry, and it checks that the output directory holds nothing, not just that final.scn is missing. So any temporary opened for the telemetry or the save has to be removed, or not yet created, when the second interrupt ends the process. That probably needs cleanup in the path that handles the interrupt before it re-raises. I still need to check how that path tracks open temporaries and whether removing them there is allowed.